The benchmark's target report has grown too lenient. The 16 MiB throughput check still passes at 5 MB/s. The 64 MiB versus 16 MiB scaling check, which covers both time and memory, still accepts ratios up to 4.6. Tighten these goals so the report flags regressions that the current limits let through: require at least 20 MB/s on the 16 MiB file and a scaling ratio of at most 4.3.

In printTargets, the report checks the fourth row's MB/s on the 16 MiB file against `speed >= 5` and prints "(>= 5)" next to it. For each row it also compares the 64 MiB file to the 16 MiB file. Wall time is judged by the median per-round ratio, and peak memory by the ratio of peakMiB. Both are checked against 4.6, and the header text says "<= 4.6". These limits are lax enough that a slowdown could probably still show as passing, so the goals need to come down to something that actually guards the behaviour. I'm raising the speed bar to 20 and lowering the scaling bar to 4.3.

The printed threshold and the value passed to verdict sit side by side as literals, so every place has to change together. Otherwise the label would say one number while the code checks another. The speed label's spacing also needs adjusting so "(>= 20)" keeps the verdict column aligned. I could pull the limits into named constants to stop the label and the check from drifting apart, but for now I'll keep the existing inline style. The CPU ratio is printed for information only and has no verdict, so nothing changes there. The header still shows the real input-size ratio for comparison.